The test helpers and neighbouring sources are formatted unevenly. Many lines run well past 100 columns, short `if` bodies sit on their own line in some places and inline in others, one-line function bodies appear next to multi-line ones, and access specifiers are indented differently from file to file. This makes reviews noisy and lets every edit drag in unrelated whitespace churn. I want the code brought to one consistent layout, within a 100-column limit, with no change at all in behaviour, SQL text or messages. That way later changes show only what actually changed.

The test base class sets up a database for each test. For PostgreSQL it skips the test when no server is available, creates a per-test schema named from a UUID, and routes connections through PGOPTIONS. It opens the database with `ouvrirBase`, installs a deferred refusing trigger in `refuserLesCommits`, and builds CLI arguments in `connexionCli`. The logic is fine. The trouble is the shape of the code. Several calls to `ouvrirBase` with their seven arguments run past 100 columns. The `executer` calls in `refuserLesCommits` wrap at odd depths. `rouvrir` is a one-line body while everything around it is expanded. The `if (!ok) return;` in `pendantUneEcritureConcurrente` is split over two lines. The initialiser list in `connexionCli` is aligned in a way that hides which value belongs to which flag.

The cause is that nothing enforces a single style, so each edit followed whatever its author preferred. I could fix these spots by hand, but that would drift again. The right move is to apply one mechanical formatting pass across the affected files and keep to it. I'll probably drive it from the project's formatter configuration, with a 100-column limit, short `if` statements allowed on one line, function bodies always expanded, and access specifiers outdented by two from a four-space indent. The other touched files show `protected:` moving to a two-space indent, so that setting needs to be consistent everywhere.

The main edge cases are in string literals, because that is where a reflow can change behaviour. When a long SQL statement is split, it must be split into adjacent literals inside the same `QStringLiteral` so the compiler joins them back into the exact same text. The space at the split must stay on one side. The ENFANT table definition in the concurrency test needs care here: "PARENT(id) " has to keep its trailing space before "DEFERRABLE INITIALLY DEFERRED". The same goes for the trigger DDL, where a literal that begins with a space is only wrapped, not cut. User-facing messages such as the GTEST_SKIP text and the "modifié ou supprimé entre-temps" error should stay as single literals even if they overrun, since breaking them buys nothing and risks the wording. The nested ternary in the benchmark `ddl` helper only gets realigned, so the column-type thresholds of 20 and 35 stay where they are.

I also need to watch operator precedence when long boolean chains are rewrapped. The `ouvrirConnexion(autre) && autre.debutTransaction() && ...` chain and the `Execute(...) && finTransaction(false)` assignment only move line breaks, with no parentheses added or removed. The `<<` stream onto `ASSERT_TRUE` must stay attached to the same assertion after wrapping.

Beyond this file, the concurrency tests, the benchmark and the type-mapping code all get the same treatment in the same pass, so the style is uniform rather than fixed in one place. Any remaining hand-formatted files probably still need a look so they don't diverge again.

For verification, the test suite must build and pass with exactly the same set of tests, skipped and run. A clean build is not proof that nothing but whitespace and line breaks changed. Running the formatter in check mode afterwards should report no differences. Comparing the compiled string contents, or simply reviewing with whitespace ignored, would confirm that every SQL statement and message is byte-for-byte unchanged.